On a very tall page, dragging the scroll thumb far outside the window lands on a wrong value instead of stopping at the bottom. A drag that goes far enough in either direction should settle exactly at the end of the range, however large the page is.

Today ScrollBarBar::drag adds int((offset) / ppu) to dragValue_ in int arithmetic and only then clamps to 0..maxValue(). When the page is enormous, pixelsPerUnit() is tiny, so a few thousand pixels of drag divided by it is far beyond what an int holds. The conversion to int goes wrong before the clamp can help, and the thumb ends up somewhere other than the bottom. The clamp is in the right place; it just runs too late. So I'll keep the value as a double, use std::trunc on the pixel offset over ppu so it still rounds toward zero as the int cast did, clamp against 0.0 and maxValue() as doubles, and convert to int only after that. The thumb-fills-track path, where ppu is not positive, still leaves the value at dragValue_.

The test opens a page of 1 << 28, grabs the thumb at the top of the track, and drags to y -3000. It checks that the value equals verticalBar()->maxValue() exactly, with no wrap and no stop short.